Several of our raster test files each define small local helpers with generic names, such as a picture dump, a pen-state builder, a dash-run table, an on/off lookup, a timer, and row/column dumps. When these test sources are compiled together, the same names in different files clash or quietly resolve to the wrong helper. I want each test file's helpers to have names that cannot collide with another file's. The far-coordinate line, polygon and canvas tests should then build and check exactly what they check today, with no change in behaviour.

The far-coordinate test file has a handful of free helpers. Picture turns a TRasterDevice into a string row by row. PenState builds a TDeviceState with a given pen style and a width that defaults to 1. Runs returns the on/off run lengths of the one-pixel styles, with an empty table for solid. OnAt uses Runs to tell whether a given step of the pattern is inked. Seconds measures elapsed time on steady_clock. The tests walk paths with WalkEveryStep, build an expected device pixel by pixel, and compare the two pictures. They also check that polyline, polygon, shape and canvas calls at the far ends of the int range finish in under 0.5 seconds.

These names are about as generic as they come. The geometric-pen test file has the same problem with Row, Column, Select and SamePixels, and it wraps them in an anonymous namespace. An anonymous namespace only keeps names private to one translation unit. If the test sources are merged into one unit, for example in a unity-style build, all those anonymous namespaces become the same one and the helpers meet. That is probably what is happening, or what will happen once more such files exist.

I could put each file's helpers into a named namespace, or nest them inside the test fixtures. That would work, but it adds structure around code that is otherwise flat. Marking them static does nothing against merging. A prefix per file fixes the clash with the least change: Far for the coordinate tests, and Pen or Geometric for the pen tests. The helpers stay free functions with the same signatures and defaults, and each call site still reads naturally. I leave WalkEveryStep as it is, because it is already distinctive enough.

One edge case is worse than a plain redefinition error. PenState takes (TPenStyle, int) with a default, and another file may well have a helper with the same name but a different parameter list. Overload resolution could then pick the other file's version with no error, and a test would check something it was never written to check. Renaming removes that risk along with the hard errors. The default width of 1 has to stay on the renamed pen-state helper, since the calls pass only the style.

Every use has to follow the rename. That includes the call from the on/off helper into the run table, the ASSERT_EQ and EXPECT_EQ comparisons of two pictures, the EXPECT_NE search for '#', and each timing check in the line, polygon, shape and canvas tests. In the pen file, the SelectGeometric wrapper around ExtCreatePen and the row and column dumps get the same treatment. I should also search the other test sources for the same generic names, since the clash only goes away once no two files share one.

No test logic changes here, so I don't need a new test. The check is that the suite now builds with these sources compiled together and that every existing assertion still holds unchanged. That covers the clipped step-by-step walk, the far lines matching their near counterparts, the 0.5-second limits, and the red-pixel checks in the shapes. If anything fails after the rename, the cause is a call resolving to a different helper than before. That would point to a collision I have not found yet.